The read–push–process hop loop sits inside Analysis, tied to a single mono feed and a single consumer. Other programs and multi-channel sources need the same stepping, with several channel groups and several frame consumers. It must also be tested not to allocate per step.

Today Analysis owns everything itself. It holds the rate, a HopClock, one SpectrumAnalyzer, a hop buffer sized to largestHop(), and the counters. advance() reads clock_.next() samples from the Feed, pushes them, runs process(), and returns End, Warming or Frame. None of this can be reused without copying it, and it only handles one channel. I want that core to live in a media-level loop. The loop takes a rate and a group count, fills one hop buffer per group from a hop source, runs one analyzer per group, counts a frame only when every group is ready, and hands each hop to registered consumers. Analysis then becomes a thin adapter: a FeedHops that wraps the Feed as a one-group source, plus the loop.

Step becomes an alias of the loop's enum so callers keep compiling. Analysis's other accessors now forward to the loop: frameCount, analyzer, sampleRate, samplesRead. advance() only stamps frame_ with secondsRead() when the step is Frame. bandCentersHz goes through analyzer(). Warming must leave the frame silent, and a short last hop still counts. A test should step to End over one and two groups under a heap counter, expect zero allocations, and check that two consumers see the same frame count.